A notification's user info cannot carry another notification today, and it cannot carry objects from the rest of the system that are not plat Objects, such as a mesh or a task. Merge notifications need both: they hand on the save notification that caused them, and they hand on the store mesh that produced them, so an observer can reach both. The nested notification should come back as the same instance, compare by identity, and describe itself in the familiar "NSConcreteNotification 0x… {name = …}" form. A non-Object should come back out as the mutable object that went in.

Today Notification is a plain struct with a name, a shared sender pointer and a Dictionary of user info. It is not an Object, so a Value cannot hold it. The only way to pass a saved notification along is to copy pieces of it into the outer dictionary, and then observers lose the original instance. Non-Object types like a mesh have the same problem: they cannot go into a Value at all.

I want Notification to derive from Object and override description() and className(), with className returning "NSNotification". Then Value(std::shared_ptr<const Notification>) works, and asObjectOf<Notification>() gets it back. Two notifications should compare by identity, not by their contents. A copy made from *saved must compare unequal to the original, even though its name and user info match. description() must start with "NSConcreteNotification 0x" and contain "{name = didSave; userInfo = ". For arbitrary types I'd rather add a small generic box, BoxedObject<T>, than make Mesh inherit Object. Inheriting would tie every subsystem class to the value layer. The box holds a shared_ptr<T> and takes an optional class name. unbox returns the mutable T, or nullptr if the Value holds a different kind of object.

Edge cases: unboxing a box as the wrong T must give nullptr, not a bad cast. Unboxing a Notification value as a box must also give nullptr. Boxing nullptr should produce a Value that reports isNull(), so an absent object looks like null. Two boxes should be equal when they hold the same pointer, even if they are separate box instances, and unequal when they hold different objects. The className given at make time, like "SYNMesh", must be reported back.

The test posts "merged" with both entries in its user info. The observer takes out the inner notification and bumps the mesh's merge counter through unbox, which shows the object comes back mutable. The test also checks the wrong-type unboxes, and that the received pointer is identical to saved with its user info intact. The Notification header comment should show how to nest one. Existing uses of Notification's constructor shouldn't change, but anything that aggregate-initializes or copies it probably needs a check now that it has a vtable.